The Updater banner's version number is hardcoded as "2.12.1" in the command-line code, and the banner test hardcodes the same string. The banner and its test should report the library's real version from a single source, so that bumping it never leaves them stale.

Right now BannerText builds "Updater (Version: " from the kProgram constant plus a local kVersion constant of "2.12.1" and buildDate(). expectBanner in the test checks the prefix against a literal "Updater (Version: 2.12.1 ". The library already has a version of its own in aVersion.h, reached through aVersion_GetString(). So there are two copies of one fact that can drift apart. Any release bump would need the CLI constant and the test changed by hand, and if someone forgets, the banner misreports.

I'll delete kVersion and have BannerText call aVersion_GetString(). In the test, the expected head is built from the same call, so the test follows the library and doesn't pin a number. I considered keeping a literal in the test as an independent check, but that just reintroduces the duplicate. What the test still pins down is the structure: the program name, the "(Version: " wording, the single space, and then a date whose first three characters are a valid month abbreviation.